The binary host ABI types (Guid, CallRecord, InstanceHeader, Status, UnknownOps, Object, ValueServices, ListServices, ValueOps, ListOps, NoInterface) are being moved out of the `lean` namespace into their own `hostabi` namespace. The ABI is a contract apart from the script engine, so it should have its own namespace. This camera benchmark still names these types through `lean::`, which leaves it tied to the old layout and likely to stop compiling once the move lands. It should refer to the ABI types by their new namespace, and keep using `lean` only for the engine's own types, Host and Value.

This benchmark builds a fake camera object and measures how the host dispatches calls to it. It pulls CallRecord, Guid, InstanceHeader and Status in with using-declarations from `lean`. It also names lean::UnknownOps, lean::Object, lean::NoInterface, lean::ValueServices, lean::ListServices, lean::ValueOps and lean::ListOps at full length. These appear in makeCamera's static instanceOps table, whose QueryInterface stub returns NoInterface and whose AddRef and Release stubs return fixed counts. They also appear in dispatchedProjections, hostOperationsOnly and dispatchedDistances, which fetch the value and list service tables from camera.host and cast them to Object pointers for ReleaseValue and the list operations.

The ABI is moving into a `hostabi` namespace. In at least one implementation file, `lean` takes those names back with `using namespace hostabi;`. A namespace-scope using-directive like that does make unqualified lookup inside `lean` find the ABI names, and a qualified lookup such as lean::Guid may still resolve through it. Even so, I don't want this code to depend on that. Whether the directive is visible from here depends on which header carries it, and that still needs a look. The cleaner way is for every caller to name the ABI where it actually lives. So my rule is simple: anything that belongs to the binary interface gets `hostabi::`, and the engine types Host and Value stay `lean::`.

In the anonymous namespace I will split the using-declarations. CallRecord, Guid, InstanceHeader and Status come from hostabi, while Host and Value still come from lean. Then I will requalify each full-length use in place. I could add `using namespace hostabi` here too, but that would hide which names belong to the ABI. The fully qualified names in the service-table code document the boundary, and that is useful in a benchmark that measures crossings of that boundary.

Behaviour must not change at all. The lambdas in instanceOps have to keep their __stdcall signatures and return values, 2 and 1 from the count stubs and NoInterface from the query stub, so they still fit the function-pointer slots in UnknownOps. The reinterpret_casts from ValueServices and ListServices to Object stay the same apart from the namespace. Value stays in lean. CallRecord's arguments and result fields and the ReleaseValue parameter therefore have to accept lean::Value, and I need to confirm that hostabi either declares Value under a matching name or has those fields typed in a way that still lines up. CameraClassId is built from a Guid initialiser, and it will compile as long as the struct layout has not changed.

Other files that name these types through `lean::` will need the same treatment. There are probably tests and other benchmarks, and those still need a look. No new test is called for. The checks are that this file compiles with no `lean::` qualifier left on any ABI type, and that the benchmark produces the same dispatch behaviour as before. Concretely, the makeCamera form-size check still passes, and each dispatched projection or distance call still releases exactly one result value.